The pronunciation test that speaks every word list through MBROLA is too coarse to catch real problems. It concatenates all the words of a language into one long utterance, then checks only the total length, with a generous tolerance, and the loudness of the whole file. A single word that comes out silent, or much too short or too long, disappears in the average. The test should judge each word on its own. Each word's audio length should match its phoneme durations closely, and the test should report which words are spoken as silence. A failure should then point at the specific word.

Right now the test builds one big MBROLA phoneme string per language. It starts with "_ 100", adds each converted word's units at "50 130", puts "_ 80" after each word, and makes a single MBR_Play call to write the wav. Then it checks three things. No diphones may be missing. The file length must be within 0.1 s of the summed milliseconds. The RMS over the whole file must exceed 0.02. With dozens of words in one file, a word rendered as silence or with a wrong duration barely moves either aggregate, so the test can pass while individual words are broken.

I'll move the synthesis inside the per-word loop. The database setup and the first takeMissingDiphones drain move before the loop, so missing diphones still accumulate across every word and get checked once at the end, as before. Each word gets its own text: a 50 ms pause, the units, and another 50 ms pause. That's why ms starts at 100. I synthesise it to the same output path each time, overwriting the file, and read it back. Per word, the duration must be within 0.02 s of ms/1000, and the failure message names e.word. For silence I compute the RMS over the file minus 50 ms at each end, which is roughly the word itself, and count words below 0.01. At the end I expect that count to be zero, with a message about words spoken as silence. Counting rather than failing per word keeps the report to one line per language. The duration check already names the offending word.

Edge cases. A word whose units are all "_" leaves ms at 100, so it has nothing to say; I skip it rather than play pure silence and flag it. Words that throw MException are still skipped, since the earlier test reports them. The tighter 0.02 s tolerance is only sensible because each utterance is now short. If MBROLA's framing adds a fixed offset, that needs checking against a real run. The per-word RMS threshold of 0.01 is lower than the old whole-file 0.02, because a single word measured at its core isn't diluted by inter-word pauses, but quiet phonemes may sit lower.

The test should pin down three things: no missing diphones per language, each word's length matching its phoneme durations, and no word producing near-silence. I keep the output path per language; each word's audio is read back from it, and it stays there for inspection after a failure.